Names a program gives to grid cells for screen readers have to be ANSI text in the program's code page and are converted to UTF-8 before being spoken. Such a name cannot hold a character outside that code page. The cell-name callback should supply UTF-8 text directly, so any name can be given as is.

Today `AccessibleCellName` calls `grid.OnGetCellName` for non-header cells and gets a `std::string`. If that string is not empty, it passes it through `platform::AnsiToUtf8`. So the callback's result is treated as ANSI, which limits a program-supplied name to its code page. The names are meant for accessibility, not for drawing in a charset font, so there is no reason for them to go through the ANSI code page. I could keep `std::string` and just document it as UTF-8. But the type would not say so, and stale callbacks would keep compiling while returning ANSI. Returning `core::Utf8Text` states the encoding and makes every callback site fail to compile until it is fixed. The name can then be moved out with `std::move(name).Units()`, with no conversion.

The behaviour should otherwise stay the same. Header cells never consult the callback, and an empty name still falls back to the spoken cell text. The declaration of `OnGetCellName` on `TStringGrid` and every program that assigns it probably need updating too. The existing test should return `core::Utf8Text` and still check both paths: a given name comes through and an empty one falls back. A non-ASCII name would pin down the encoding better.